When I right-click a result, the context menu shows "Reach a value…" in bold as its default, but pressing Enter does nothing useful because the entry is not highlighted. Over a result, that entry should be the menu's real first choice: shown in bold and taken when Enter is pressed, so keyboard users can open the dialog directly.

Right now ReachDialog::menuOpening records the result under the cursor in fromMenu_. When there is one, it calls setDefaultAction(openAction_). That only makes the entry bold. Qt's default action does not make it the current item, so Return acts on whatever is active, probably nothing. The menu suggests a choice that the keyboard cannot take. The fix is to also call setActiveAction(openAction_) inside the same fromMenu_ branch. The entry is then both bold and highlighted, and Enter triggers it. I keep it inside the branch so menus over non-result widgets stay untouched. I'm not adding a separate key handler, because the menu's own active-action handling already covers Enter.

The test rightClickOnAResultChoosesIt currently selects the action through choose(). It should instead check that the menu exists and that both defaultAction and activeAction equal openAction. It then sends Key_Return to the menu and waits for the dialog to show, which proves Enter alone opens it.